Several rule files each carry their own private copy of the same small helpers: one strips quote characters from a word, another takes a word's base name after the last slash or backslash. Fold them into the shared text utilities so every rule trims quotes and takes base names the same way.

In this file, `strip_quotes` trims leading and trailing quote characters with `find_first_not_of` and `find_last_not_of`. `program_name` builds on it and takes the part after the last `/` or `\`. `mask_bash_command_arguments` uses `program_name` to spot `bash` however it is written, as a bare name, a path, or quoted. The same pair appears as `base_name` in the go.mod copy check, and a quote trimmer turns up as `without_quote_characters` and another `strip_quotes` elsewhere. The shared utilities already provide `trim_quotes`.

I'll add `unquoted_base_name` next to `trim_quotes` and delete the local copies. Behaviour should not change here, because `trim_quotes` uses the same find-based trimming, so an all-quote word still gives an empty view. One copy, the loop-based `strip_quotes` in the subcommand parser, is written differently and probably behaves the same, but that needs a check. Tests should pin that `"/usr/bin/bash" -c` is still masked, that `bashx` is not, and that a quoted `go.sum` path still counts.